Writing a rendered output WAV file costs too much when the audio comes in short blocks of a few hundred frames. Each block turns into its own write system call, and that load falls on the writing thread. Writes should be larger, and the frame count the sink reports should still be accurate.

Today WavFileSink hands each incoming block straight through writeThrough to the file. With blocks of a few hundred frames, the writing thread makes a system call per block, and that probably costs more than the rest of its work. framesWritten() currently returns frames_ plus owed_, the frames the limiter still holds. I'll keep a pending_ buffer of interleaved floats and write it out once it holds at least kWriteBytes, 32768 bytes. A flushPending helper will do that write and report errors through the same std::string& error convention writeThrough uses. I prefer this to bigger ring blocks because it leaves the block size, and with it latency and metering granularity, alone.

Buffered frames have been taken in but not yet written, so framesWritten() has to add pending_.size() divided by channels_. I'll guard the divisor with std::max(1, channels_) because channels_ is 0 before the sink is opened. Closing the file must flush pending_ before the limiter's tail, and an error from that flush must be reported. A test should check that framesWritten() stays exact across many small writes, and that the file on disk matches the unbuffered output byte for byte after close.